Truncated BMP and TGA files currently decode "successfully", with the rows missing past the file's end drawn black. A top-down BMP also reports a negative height. Such files should be rejected as undecodable with the usual explanation, and BMP sizes should always be positive.

Today readPictureSize passes on whatever stbi_info_from_memory gives back. For a BMP whose header height is negative, which means the rows are stored top first, that value is the signed height. Anything downstream that computes sizes or byte counts from it goes wrong. So when the file starts with "BM" and the height is negative, I flip the sign. I skip INT_MIN, because negating it overflows. A test should pin down that a top-down BMP reports the same positive height as its bottom-up twin.

The larger gap is short pixel data. The decoders quietly fill in the missing rows, so decodePicture must refuse such files itself before decoding, by way of pixelDataEndsEarly. It reports pictureUndecodable with describeDecoderFailure(file, ""). That check has to know whether a file is a TGA, and a TGA has no signature. Rather than guess with my own header heuristic, I ask the decoder's own test, stbi__tga_test, on an stbi__context started over the memory. That way the check and the decoder agree. isTga returns false for empty files and for files too large for an int size. Tests should cover a truncated BMP and a truncated TGA being rejected, and complete ones still decoding.